The computer's think is wired straight to the whole engine state and the UI, and it reports its move through two out-parameters. Because of that it can't be driven, observed or tested on its own. Callers and test doubles also have to know about sentinel "from" values. The think should take a plain description of the position it must answer and return a move. Progress should be reported separately from the panel.

Today the remote-game test installs a stub for controller->think that takes EngineState, Ui and two int32_t references. It reads e.currentPosition to find a legal move, writes the reply into from and to, and builds its resign as Move{kResignFrom, 0}. The think's interface is changing to take a ThinkRequest and a ThinkObserver and to return a Move. The controller now builds the request from the engine state and the record's clocks. It also checks for the human leaving the king in check before asking anyone to think, so a think no longer needs the left-in-check sentinel. Probably ThinkMove loses that case too.

This stub has to follow the new signature. It should generate moves from request.position rather than the engine's working position, because the request is now what the think is told to answer. Queued replies still come first, then the first legal move, and otherwise Move::resign(). The test should still count thinks and see the scripted replies played out in order.